When an ASCII mesh file puts more numbers on each line than its keyword's records hold, opening it fails with only "Error while reading Hexahedra in mesh file …". Gmsh does this: it writes 27-node hexahedra under Hexahedra and 10-node triangles under Triangles. The message should say the lines hold N numbers where a record has M, so users can see the cause. A refusal the reader explains as failure -48 should also carry its own text. Separately, ASCII integer sections should no longer be read all at once into 64-bit staging. An out-of-range vertex or number should still be reported by line.

Today `readError` formats one fixed message from the keyword name and the file name, whatever made the block read fail. The block reader already tells failures apart. When an ASCII section has numbers left over after its records, it fails with -47, and it now offers `RmfGetNumbersPerLine` to count the numbers on a record's line. A Gmsh file with 27-node hexahedra under Hexahedra produces exactly this, and the user only sees "Error while reading Hexahedra". So `readError` should check `RmfGetLastError(file_)`. On -47 it reports "its lines hold %d numbers where a record has %zu". On -48 it appends `RmfErrorText(-48)`. Every other failure keeps the current message.

I need the record width to build the -47 message. I would rather not hard-code widths per keyword, so I take it from `RmfExpandFormat` for the keyword, dimension and version. The count of `layout.letters` is the numbers per record, reference included. The tests expect 28 against 9 for hexahedra and 11 against 4 for triangles, which is 8+1 and 3+1. If `RmfExpandFormat` fails, the -47 message cannot be built, so the condition falls through to the -48 check and then to the plain message. That fallback is fine.

The second part concerns integer widths. `wideIntegers()` is currently true for version 4 or any ASCII file. That means ASCII integer sections go through 64-bit staging, and because `piece` is n for ASCII they are staged in one pass. That costs eight bytes per value for the whole section. The ASCII reader now reads each integer whole, keeps its low 32 bits, and records the first value that did not fit. `RmfGetNarrowedValue` returns that value with its line and field, counting from the caller's first field. So ASCII files can take the direct path into `RmfInt`/`RmfIntVec` fields. `wideIntegers()` becomes version 4 and not ASCII. After a successful direct read I ask for the narrowed value, and if there is one I fail with the same message the staged path gives.

To keep the two paths consistent I pull that message into `wideValue(code, line, j, vertexColumns, value)`. A column below `vertexColumns` is a vertex and gets "vertex … of line … outside 1..nbr". Any other column gets "number … does not fit in 32 bits". The staged loop calls `wideValue` with `first + l` as the line. For binary version 1–3 files the narrowed query should find nothing, since they hold 32-bit integers, so asking costs little. On that path `j` is the caller's field index. The reference sits after the `columns` vector fields, so it lands in the "number" branch, as it does in the staged loop where j equals `columns`. That matches.

Now that ASCII no longer reaches the staged path, `piece` can be a flat 65536 and the comment can drop the ASCII case. I should check whether any other caller depended on ASCII files being staged whole. Probably none does, because the branch was private to this helper.

Tests should pin the exact text for a 27-node Hexahedra file and a 10-node Triangles file in the bad-files table. The vertices must be valid so that only the line width fails. The existing ASCII tests for an out-of-range vertex and for an overflowing reference should still produce the same line and value through the direct path. That checks the per-line and per-field ordering the reader keeps for the first narrowed value.